When the game writes its settings file, every entry comes out as "Key = Value", with spaces around the equals sign. Other programs that read or write the same file use the compact "Key=Value" form. We want saved entries written as "Key=Value" with no spaces. Entries owned by other programs, comments and values that contain commas or symbols must still survive a save, and loading must still read them back correctly.

The settings file tests pin the writer's output. On first run, a file containing only the Tessarine section with "Help = 2" is expected. After a save over a file that belongs partly to others, the text must contain "Greeting = Wow, WTG!", "Server = a+b|c", "Phrase1 = Hello there", "Textcolor = $00123456", "Botspeed = 2000" and "Playsounds = false". So the writer currently puts a space on each side of the equals sign. That differs from the compact form the other users of this file probably use, and a space-padded line is a needless diff whenever we rewrite their section. The fix is in the serializer: emit key, "=", value. I still need to check the writer to see whether entries that are only carried through from other sections are re-emitted in this same form or kept as their original text. Either way they need to come out compact after a save.

The reader should keep trimming whitespace around keys and values, so old files with "Key = Value" still load. Values that contain commas, plus signs, pipes or a leading dollar sign must pass through untouched. The tests should pin the exact first-run file text, "[Tessarine]\nHelp=2\n", and the compact form of each preserved entry. The comments "; the lobby's own settings" and "; kept" must survive, and load() must still read textColor back as 0x00123456 and showHelp as false.